When a user gives a value for an array element before the element's declared index set holds that index, for example `F(HOT)` given before the set holds "hot", the element keeps the user's spelling. Its name then differs from how the set spells the index. This happens in the model's own arrays and in its multiports' connection arrays. After the sets are laid, such elements should be named as the set spells them, so that names and paths stay consistent.

Today, an element added through AddIndexToString keeps the text it was given. Once the sets are assigned, a level hands its arrays to RefuseValuesOutsideIndexSets, and nothing renames an element made before its set held the index. I want a second pass over exactly the same arrays: the model's properties, whether held directly or through a VQ_VirtualBase's linked member, plus each multiport's connection arrays under the name "multiport.connections". That pass calls the array's SpellElementsAsDeclared. Rather than copy the loop, I factor it into a ForEachOwnArray visitor that both passes share. The visitor also reports whether an array is a multiport's, so that the refusal pass keeps passing a null madeBy for connection arrays. I declare the new pass next to RefuseValuesOutsideIndexSets.

The generated level runs the respelling just before the refusal, and only when it is not under a derived level. Letter case aside the two spellings name the same element, so the refusal check should behave the same as before, though that is worth confirming. Elements of a sparse block keep their own spelling. Because names can now hold arbitrary characters, paths need escaped quotes inside quoted indices, and SplitPath has to skip an escaped quote. A test should connect names that contain quotes, backslashes, parentheses, dots, commas and blanks at either end, then check that each port's path resolves back to that port and that reading a path creates no element.